The Readings window cannot be used with the keyboard alone or with a screen reader. The per-command reply counts and the per-unit statistics come out as blocks of monospaced text, so a screen reader cannot step through them cell by cell. The repeatability verdict changes silently while the operator types. The entry fields, buttons and menu entries have no keyboard accelerators, and the export progress bar has no spoken name. Exporting CSV opens a file-open dialog rather than a save dialog, and it leaves the name without a ".csv" suffix. Every figure and control should be reachable from the keyboard and announced properly.

Today `build()` makes both tables, link and stats, as `FixedText` widgets. `refresh()` pads the rows into columns with `inColumns` and hands the result to `setLines`. The link table also gets its notes line (unasked lines, non-readings, discarded bytes, and late replies when there are any) appended as extra text. A screen reader reads that as one lump of characters, so it has no rows or columns to move through. The caption labels beside the nominal and scale-interval edits are plain labels with no buddy. Those edits therefore have no accessible name and no mnemonic. The verdict label is updated with `setText` and nothing else. Nothing tells the accessibility layer that the verdict changed, and the label cannot take focus.

I'll replace `FixedText` with `FigureTable`, a real table that screen readers can walk cell by cell. Each table is fed rows through `setRows` and takes its accessible name from `build()`. The tests still read the tables as text and match padded columns, so `FigureTable::text()` probably needs to keep the old padded layout; I need to check that. The notes don't belong to any table row, so they move into their own label, `linkNotes`. I'd rather do that than turn them into fake rows. That label and the verdict label are both made selectable and given Tab focus, so the keyboard can reach them. The notes label is only set when its text actually differs, so the once-a-second refresh doesn't produce needless change events. The late-replies line stays conditional on `late() > 0` and goes after a newline in the same label.

For the verdict I'll add `setVerdict`. It returns early when the text is unchanged. Otherwise it sets the text and posts a `QAccessible::NameChanged` event. `checkRepeatability()` runs on every refresh, so without the early return a screen reader would hear the same verdict every second.

The two captions get `&` mnemonics and buddies. Each edit takes its accessible name from the caption with the ampersand stripped. I'll build this in a small loop over pairs so the two stay alike. The Reset, Export CSV and Readings window entries get accelerators too. `makeToolWindow(this)` from `window/ToolWindow.h` makes the window present itself as a tool window; I need to confirm what that helper sets. When the window is built on first show, focus goes to the link table so the keys start on the figures. The export dialog's progress bar is found with `findChild<QProgressBar *>` and named "Rows exported". The line-settings scan's progress bar gets the same treatment elsewhere.

For the export, the request sets `saving` and `suffix` so the dialog is a save dialog. Qt's own dialog adds the suffix, but a platform dialog may not. So if the chosen name has no suffix I append ".csv" myself. A name that already ends in some other suffix is left as it is. `openFile` and `FileDialogRequest` need to honour these new fields; I still have to check their implementation.

The tests have to change along with this. Lookups move from `FixedText` to `FigureTable`. The "bytes discarded" and "lines nobody asked for" checks now read the `linkNotes` label instead of the link table. A new test should cover the accessibility promises: the tables answer cell by cell, each control has a name, and the verdict change is announced. It should also check that labelled combo boxes report their caption, for example "Port:", as a Label relation.